The PDF and SVG writers are drawing objects that write output instead of painting, yet each still creates a hidden 1×1 bitmap to act as its canvas. Each also repeats the same plumbing by hand: mirroring fill, stroke and font changes, checking for a missing output before every call, and dealing with save and restore. This duplication is fragile, and new drawing-object features can slip past one writer. I want both writers to work without the dummy bitmap and to share one common basis. Their PDF and SVG output must stay exactly as it is today.

Today `TVKOZRLGraphicsPDFEngine::Create` makes a 1×1 `fmx::TBitmap`, hands its canvas to the drawing-object base and then calls `SetDefaultGraphicColors`. It then overrides every attribute setter: `SetFill`, `SetStroke`, `SetFillKind`, `SetFillColor`, the stroke kind, colour and width, and the four font setters plus `SetFont`. Each one copies the value into `FGraphicsLib` and then calls `inherited`. Every drawing core (`DrawLine`, `DrawRectangle`, `DrawEllipse`, `DrawPath`, `DrawArc`, `DrawBitmap` and the rest) has its own `FGraphicsLib` check, and the line, rectangle, rounded-rectangle and ellipse cores take the modify-mode parameters only to ignore them. The SVG engine repeats the pattern, with a private base class that exists only to keep its bitmap alive longer than the drawing object. It also has stubbed `SaveState`, `RestoreState`, `ClipRect` and text-angle overrides.

The SVG engine is moving onto a shared retargeted-graphics base. I want the PDF engine on that base too, so the mirroring and guarding live in one place. The engine then supplies only hooks. `HasOutput` reports whether `FGraphicsLib` exists. `OutputFill` and `OutputStroke` return the library's fill and stroke objects, so the base can write attributes into them. `ChangeOutputFont` receives one change whose name, colour, style and size are each optional. `KeepsStates` returns true, because PDF does keep a graphics state stack. The drawing cores become `WriteLine`, `WriteRectangle`, `WriteRoundRectangle`, `WriteEllipse`, `WritePolygon`, `WritePolyline`, `WritePath`, `WriteArc` and `WriteBitmap`, and they drop the modify modes. `Create` just calls `inherited::Create()`.

I am choosing one base that calls the hooks over keeping the per-setter overrides and only deleting the bitmap. The overrides are exactly what lets a new setter on the drawing object go unmirrored in one writer.

Several details need care. The `Write*` methods drop their `FGraphicsLib` guards. That only works if the base checks `HasOutput` before calling them, and I still need to confirm that in the base. `WriteSaveState` and `WriteRestoreState` keep their own `if (FGraphicsLib)` guard on the library calls, because the matrix bookkeeping in `FSavedMatrices` has to happen regardless. They now receive the state pointer from the base instead of creating it. `ChangeOutputFont` applies the font fields in the order the old `SetFont` used: name, colour, style, size. `EndUpdate` moves into an `rtl::TRestoreScope`, so it still runs when a setter throws, replacing the try/catch. `WriteRoundRectangle` and `WriteArc` now call `WritePath` and `WritePolyline` directly rather than going back through the public virtuals, so the shape is not filtered a second time. `WritePath` and `WriteBitmap` take references, which means the null checks belong in the base. The downcast for an SVG-bearing bitmap becomes `rtl::As<TVKOZRLBitmap>`.

Other files change with this. The retargeted header has to exist and be included. The SVG engine's own element writers are renamed to `AddLine`, `AddElement` and `AddPath` so they do not collide with the new `WriteLine` and `WritePath` hooks. The text code now shares the text-rule helpers instead of a local `IsHTMLText`. The PDF header's declarations must follow all of this, including removing `FCanvas`.

Tests should check several things:
- With no graphics library, every drawing call and attribute setter is a harmless no-op.
- Setting fill colour, stroke width and each font property reaches the library's fill, stroke and font objects.
- A multi-field font change is wrapped in a single begin/end update, and end update still runs if a setter throws.
- Save and restore bring back `FMatrix` and emit `DrawSaveState` and `DrawRestoreState`.
- A rounded rectangle, an arc with fill and a bitmap produce the same library calls as before.
- The SVG output for a sample scene is unchanged.